The probe benchmark measures something unfair. The engine probes 50 files and also makes a 180-pixel-high thumbnail of each. The comparison runs ffprobe once per file, and ffprobe only reads stream information and decodes no picture. So the time ratio sets more work against less. Each call is also so short that process startup takes up most of its measured time.

The peer should do the same work per file: probe it and decode its first picture into a BGRA thumbnail of the same size. The cost of starting the process should be accounted for, so the reported ratio means something.

Today each run times the engine over all files. For each file it opens the media, reads the duration, and when there is video calls MediaSnapshot at a width scaled to a height of 180. Then it times a loop of ffprobe calls with -show_format -show_streams -of json, one per file. The closing report even calls this "(no thumbnail)". The engine does strictly more work than the peer, so the median ratio understates the engine.

I want a peer that decodes too. One ffmpeg call per file can do both jobs, because opening the input probes the streams just as ffprobe would. I map 0:v:0, take one frame, scale it to the thumbnail size, ask for bgra raw video and write to /dev/null. That matches what MediaSnapshot fills: four bytes per pixel at the file list's size. I could keep ffprobe and add a second ffmpeg call, but that would pay two process starts per file and make the peer look worse than it is. One call is the fairer match.

That leaves process start. Probing and decoding one frame of a short clip costs little next to starting ffmpeg, so the wall time would be mostly startup. The join benchmark has the same trouble. Its new header says the work is measured with a process start run beside it and then taken off, through bench::runPeer and a PeerTimes holding wall and starts. I reuse that here. I pass the list of per-file commands to runPeer, print each run's wall time next to its process starts, and report with reportStartsTakenOff. I pass the number of files as the start count so all 50 starts are subtracted. The exact subtraction lives in the support code, which I still need to read to confirm how it uses the count. I also call printLoad before and after, as the join benchmark now does, so machine load shows in the log. I flush stdout after each run line so progress shows as it happens.

The thumbnail size must be spelled out for the ffmpeg scale filter, so I stop scattering literals. The clip size is 1280x720 and the thumbnail height 180. The thumbnail width follows as 1280*180/720 = 320, which is an exact integer. The engine still computes its width from the stream's reported size with float math. For these clips that should come out the same 320, but it depends on the float division rounding cleanly; 720/180 is exactly 4, so it does. The testsrc2 source string is built from the same constants, so the two cannot drift apart.

On edge cases: every generated clip has video, since testsrc2 is always an input, so -map 0:v:0 cannot fail for lack of a stream. If the kinds list ever produced an audio-only file, the peer would fail while the engine skipped the snapshot. The check on the number of described files stays as it is. If any ffmpeg call fails, runPeer returning false ends the run with "ffmpeg failed".

To check the change, I run it by hand. Each file's ffmpeg call should exit cleanly, and the starts should stay well below the wall time. The report should print the full ffmpeg command of the first file, marked "once per file", and the pass threshold stays at 1.0. If the ratio flips, that tells me the old comparison was skewed and not the engine.